The score and shot labels in the play window are built by concatenating "Punkte: " and "Schuss: " with a number. This happens in several source files. The caption wording should be defined in one shared place, together with the label look, so the texts cannot drift apart between the files that set them.

In TestShot, a hit updates Label1 with joinNumber("Punkte: ", punkte). After every shot, Label3 gets joinNumber("Schuss: ", *shots). The same prefixes are repeated in Form_Load and in the round setup. joinNumber is declared in the window header as a general helper, and the label font and red colour live as file-local constants next to the constructor. Each caller carries its own copy of the literal prefix. That is how wording or styling can end up different in one place and not the others.

I'll move the label design into a shared design header and use pointsCaption and shotsCaption there instead of joinNumber. This file then includes that header. The include paths also drop the "game/" prefix, matching the other files, so the include lines need updating here too. Form_Load's Label3 caption stays a literal "Schuss: " followed by an empty string while shots is still unset, and that case needs a look. A test should pin the exact caption text after a hit and after each shot, counting down to zero.